The serial port keeps its own hard-coded 50 ms cancel-check interval, apart from the link layer's clock. The two can drift apart. The port should take its cancel-check interval from the link layer's clock, so there is one value to tune and rely on.

Today SerialPort declares CancelCheckMs as a plain constant of 50. This is how often a blocking write looks at the cancel flag set through setCancelFlag before it drops what the line has not taken yet. The link code in link/byte_link.h has a Clock that carries its own CancelCheckMs. So the interval lives in two places. I want the port to derive its value from Clock::CancelCheckMs, which means including link/byte_link.h here. I keep the name SerialPort::CancelCheckMs so existing callers and tests keep compiling. The clock's value should probably still be 50 so timing does not change, and I still need to confirm that. This goes with the wider work of making clocks explicit, as TerminalPane now takes its clock at construction.

Pointing the link layer at SerialPort instead would tie it to the Qt port class, so the dependency should run from the port to the link header. I still need to check that byte_link.h does not include the serial port header, because that would make a cycle. A test should pin SerialPort::CancelCheckMs to equal Clock::CancelCheckMs, for example with a static_assert. Existing cancel tests should still see a write cut off within about one interval.